Three speech-recognition tests (the warped-passes check, the phone-loop check and the garbage-cost grammar check) each build the same English PocketSphinx decoder and four-name app grammar (krita, firefox, terminal, calculator) by hand, with copied boilerplate. Each frees the decoder only on its last line, so any failed assertion before that point leaks it. I want that setup in one shared place, with cleanup that always happens, so the three tests stay consistent and easier to read without changing what they check.

Today each test calls findSphinxModel for English and asserts a model was found. It then silences Sphinx, runs cmd_ln_init with the acoustic model, language model and dictionary, calls ps_init, frees the config and asserts the decoder. Next it fills an AppCatalog with the four names under "/x/" paths and calls appGrammar with a fresh GrammarState and default GrammarWords. The only teardown is ps_free at the very end. Every ASSERT_TRUE or ASSERT in between returns early, skipping that call. The copies also differ slightly: one passes {} where the others pass GrammarWords{}, which is the same value written two ways.

I plan to add a test-support helper, GrammarDecoder, constructed from EARSHOT_SPHINX_MODELDIR. It exposes decoder, a mutable given and the built grammar, and it probably frees the decoder in its destructor so teardown runs on every exit path. I use a small RAII object rather than a gtest fixture class because the tests sit in different suites and files, and a plain object drops into each body without restructuring it. An ASSERT inside a constructor only leaves the constructor, so the helper should leave decoder null when the model is missing or ps_init fails. Each test then asserts names.decoder itself. The tests bind local decoder, given (by non-const reference, since useGrammar updates it) and grammar (by const reference) so the rest of each body reads as before, and each trailing ps_free goes away.

The helper has to reproduce the old setup exactly: silenceSphinx, the same model flags, the same four catalog entries and default grammar words. Otherwise the expectations change meaning, for example the search name "earshot-app-names" or the garbage-cost outcomes. The existing tests are the check here: they should pass unchanged, with no leak when an early assertion fails.